Every fuzz harness in the project states its invariants in its own way. Some define a private `check` helper that aborts. Others write out `if (...) std::abort();` blocks inline. Each one also pulls in `<cstdint>` and `<cstdlib>` just for those checks. The invariants are simple, but the repeated scaffolding hides them and makes the harnesses drift apart. The harnesses for the Hamlib rig and rotator clients, the CAT frame decoder and the antenna rotator should all state their conditions in one common way, as plain positive assertions. What each harness checks must stay the same.

This harness drives a Hamlib RigClient and RotatorClient over fuzzed ports. It asserts bounds on each result using a file-local `check(bool)` that calls `std::abort()`. The other harnesses have no such `check` helper. They abort inline when a negated condition holds, so a reader has to flip each condition in their head to see what is actually being promised. I want one shared header holding a `vl::fuzz::require` that aborts when its argument is false, and every harness should use it. The header probably also has to bring in the fixed-width integer types, because the harnesses drop `<cstdint>` but still use `uint8_t` in the libFuzzer entry point. I need to confirm that it does. A macro or reliance on `assert` could also work, but `assert` is compiled out under NDEBUG and fuzz builds may set that. A plain function is enough and reads naturally.

The conversion has to keep each predicate exactly as it is. In the CAT harness, `hertz < 100000` becomes `hertz >= 100000`. A finite check guards it, and a missing value passes. The mode mask test flips from `!= 0` to `== 0` under the same short circuit. In the rotator heading check, the outer negation is pushed through by De Morgan, so `size() > 3` becomes `size() <= 3`. In this file, the nested `if (state->hertz)` around `megahertz_text` becomes `!state->hertz || ...`. Short-circuit evaluation means `megahertz_text` is still only called when a frequency is present.

`take_notice()` still runs on both clients on every poll, because it sits inside the argument to the assertion. That is fine only if `require` is a real function that always evaluates its argument, which is one more reason not to use a compiled-out assert. For testing, each harness should still build, and a short corpus run should hit no aborts on inputs that passed before.